Two questions can destroy data: "Are you sure to reset counter ?" and "Are you sure to delete all reports ?". Today Enter answers both with Yes, so one careless keystroke wipes the counter or every report. Enter on these two questions should answer No. When the program runs without a user and a question takes its default answer, these two should also default to No. Every other question keeps its current behaviour.

Right now QtMessageBoxes::Show always calls setDefaultButton(QMessageBox::Yes) for a Yes/No box, so pressing Return picks Yes. In non-interactive mode it logs " [Yes]" and returns MsgResult::Yes for every question. That is why the reset-counter and delete-all-reports prompts give Yes on Enter. I could flip the default for all questions, but other prompts such as "Are you connected now ?" rely on Yes being the default. So I'd rather add a fourth MsgButtons value, YesNoDefaultNo, which the callers in TCounter::ResetCounterClick and DeleteAllReports pass instead. Escape still maps to No through setEscapeButton, so a No default leaves Escape unchanged. Non-interactive mode must behave the same way: it logs " [No]" and returns No.

The message-box test should press Return, with -1 as the marker, on both kinds of box. It should check that YesNo gives Yes and YesNoDefaultNo gives No. The non-interactive test should check that the delete-all-reports question comes back No and leaves no box visible. YesNoRequired goes through its own box, so I won't touch it.